When a case's name is long enough that "SCENARIO_" plus the name passes the 40 characters of a name, the conversion cuts the scenario name to fit. If that cut ends in one or more blanks, the key drops them when it is read back, but the folder keeps them. The records then name a folder that does not exist, and the converted study opens with an extra folder. The scenario's folder and every record naming it should carry the trimmed name. That trimmed name must also be the one checked against cases, output setups and other scenarios, so two things never end up sharing a folder.

Today the name cut for a long scenario is used exactly as cut. With the case "ALTERNATIVE 3A NORTH FLOW 2030 WITH", "SCENARIO_" takes 9 characters and the 31st character of the case is a blank, so the cut name ends in a blank. The key drops that blank when it is read, so what the records hold and the folder on disk disagree. The clash check makes things worse. It probably compares the untrimmed cut against the other names, so it can miss that a case, an output setup, or a scenario that fits whole is already named "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030". After the key trims it, the same name would serve two owners.

The fix belongs where the folder names are decided, in StudyFolderNames. Right after cutting, it should drop the trailing blanks, and then do the free-name search on that trimmed form. Patching only the folder creation, or only the record writing, would leave the other side and the clash check inconsistent. Doing it once at the source means the scenario given by ScenarioOf, the rename's cut, and the log line all agree. When the trimmed name is taken, the scenario gets the first free name, "SCENARIO_ALTERNATIVE 3A NORTH FLOW 203_2". The log line should then say the trimmed name names the holder's folder.

The edge cases need care. More than one trailing blank must all go: a case with three blanks before "WITH" should yield "SCENARIO_ALTERNATIVE 3A NORTH FLOW 20". The comparison must stay case-insensitive, so a lower-case output setup still holds the name. A case whose scenario fits whole at 39 characters must count as a holder. So must an earlier cut name that trims alike. The "WITH" case, listed first, keeps the trimmed name, and the later "WEST" case gets the free one.

The unit test should be a table over those rows. Each row pins the name from ScenarioOf and the rename's natural name, holder and cut. It also pins the exact rename log line, with and without the holder clause. Beyond this file, the study conversion tests need rows where the converted study has exactly the expected folders and no others, with the output records following the trimmed name. The in-program test should check that the study opens with one folder each. The demo run test is worth reshaping so it can convert with such a case name and still run to the demo's noise.